The parser picks up the wrong date of service. When a bill has no labelled service date and no service lines, it falls back to the first plain date in the text. That can be a statement, print, processed, due or pay-by date. Those dates should be ignored so the date of service is right or left unread.

Right now the date fallback in the parsing service scans the raw text for the first date-shaped field. The header only gives callers one date from a word, the first date in a text, or a labelled service date from lines. Nothing reports every date with its position. To rule out statement or due dates, I have to find each date in each line, ask the service-line logic whether it is one of those other dates, and mask it. Masking with '#' keeps line lengths and offsets stable for the existing Scan pass. So I'm adding a struct on PrintedDate that holds a QDate plus start and end offsets, and allIn, which returns them in order.

allIn should use the same datePattern and dateOf check as firstIn. The sixDigits default should stay false there too, so a bare six-digit number is not taken as a date. Tests should pin down the order of matches and that the offsets are exact, with end being the captured end. They should also show that six-digit forms only count when asked for.